Two problems in the GUI dialogs. First, in a save dialog, a name typed without an extension always gets the request's default extension, whatever filter is chosen. So the overwrite question can name a file other than the one that gets written, for example after the user switches to "Todos os arquivos". The typed name should take the extension of the chosen filter, and none for an all-files filter.

Second, the font dialog misbehaves for a family the system substitutes, such as "Courier New" drawn by another font. It opens on some unrelated family, and pressing OK silently changes the document's font. It should open on the family that actually draws the text, and OK without a change should keep "Courier New".

In `QtPrompter::FileDialog` the default suffix is set once, from `request.defaultExt`, before the dialog runs. When the user picks another name filter in a save dialog, that suffix stays, so a bare name typed under "Todos os arquivos (*.*)" or under a second format still gets the first extension. The overwrite check runs inside the dialog on that completed name, so the question can be about the wrong file. I want the suffix to follow the filter. I connect `QFileDialog::filterSelected` to a lambda that resets `setDefaultSuffix` from the selected filter. I only do this when saving and when the request has a default extension, so dialogs that never added a suffix keep that behaviour.

To get the extension from a filter I add `FilterSuffix`. It takes the text between the last pair of parentheses, which matters for labels like "Arquivo ODS (LibreOffice) (*.ods)". It splits that text on spaces and keeps the first pattern, so "*.xlsx *.xls" gives "xlsx". It returns empty when the pattern isn't "*.something", or when the part after "*." is itself a wildcard. That covers "*.*" and "*", and an empty suffix means Qt appends nothing. The function is free and declared in the header so it can be tested directly. The test should pin these four cases: the double-parenthesis ODS label, the multi-pattern Excel label, "(*.*)" and "(*)".

The font problem comes from how `QFontDialog` works. It lists installed families only. When `ChooseFont` builds a `QFont` from "Courier New" and the system draws that with a substitute, the dialog can't find "Courier New" in its list and selects its first family. Pressing OK then returns that family, and the document font changes without the user asking. The fix is to preset the dialog with `QFontInfo(f).family()`, the family that really draws the font. I considered a more manual approach, walking `QFont::substitutes` or matching against `QFontDatabase`. I rejected it because `QFontInfo` already reports the outcome of the system's matching, which is exactly what the dialog can show.

That preset creates a second problem: the dialog now returns the substitute's name even when the user touched nothing, and the document should keep saying "Courier New". So `ChosenFamily` compares the chosen family to the preset's. If they're equal it returns `initial.family`; otherwise it returns the newly chosen name. One edge case is accepted: choosing the substitute family on purpose is indistinguishable from leaving it alone, and it keeps the original name. That seems right, since both draw the same. I split the preset building into `FontDialogPreset`, a free function, so the logic can be tested without opening a modal dialog. The header also needs `<QFont>`.

For the font test, `FontDialogPreset` on "Courier New" at size 10 should give a family that `QFontDatabase::families()` contains, and `QFontInfo` should still report it as fixed pitch so columns stay aligned. `ChosenFamily` with the preset as the chosen font must give "Courier New", and with another family such as "DejaVu Serif" must give that name. In the report window test, the scripted prompter can check the initial choice passed to the font dialog. That lets the test assert the selection's family, size and italic, and afterwards the menu state: Courier checked, and no size item checked for size 12.